On a page where the copy button is the default, the test checks that it stays default only after focus is moved to it programmatically. Real users give it focus by clicking it or by tabbing to it, and the default should survive both, so Enter in the list still triggers copy. This needs real coverage.

Right now the test calls setFocus on CwList1Btn and then on ListBox1, checks that the button is still the default, presses Return, and expects copy1 to reach 2. Calling setFocus skips the paths a user actually takes. A real mouse press or a Tab keystroke can make a QPushButton take the default itself, or lose it once focus moves on. So the test can pass while the real interaction is broken. Probably the production side also has to change so the default status gets restored after these events. That still needs a look.

I replace the setFocus calls with press("CwList1Btn"), which fires the copy, so the count becomes 2. Then clickRow on ListBox1 row 0, Tab to the button, and Backtab back to the list. After each key I check the focus widget, so the tab order is pinned too. Then I confirm isDefault and press Return, expecting the count to reach 3 before clearing it.